A fleet run can only write radios. It cannot go through a batch of radios and check whether each one already holds the configuration. A check run is wanted that reads each radio, writes nothing, and logs whether the radio matches and what differs. Its CSV log needs a last column of differences in place of the backup path. A check's lines must never be appended to a write run's log, or the reverse, because a mixed file would be misleading as a record of what was done to the fleet.

Today FleetLog has a single fixed header: time, port, model, band, result, administrator, backup. FleetLog::line always puts the native-separated backupPath in the last field. check() only confirms that the file can be appended to, creating it with its header when it is empty. write() adds the header whenever the file size is zero. FleetRun is gaining a check mode, and a check produces no backup. Its useful output is the list of differences, so the log's shape has to depend on the kind of run.

I'll give FleetLog a Kind of Write or Check, set at construction with Write as the default, so existing callers and tests keep the current output. header() and line() take the kind. For Check, the header's last column is named "differences" and the field holds entry.differences joined with "; ". The field still goes through the same quoting helper, so a difference containing a comma or a quote stays one field. Keeping one CSV schema with an empty column for the other kind would be simpler, but it would change the existing write header and make every check line carry a meaningless backup column. Two distinct headers are cleaner.

check() then has to refuse a file whose first line is the other kind's header. I read up to 256 bytes of the first line, trim it, and compare it with header(other). A match gives an errorString naming which kind of run the file belongs to. A missing or empty file fails to open or reads an empty line, so it falls through and gets this kind's header as before. A file with some unrelated first line is still appended to, just as it is now. Tests should pin both headers, the joined differences field with its quoting, refusal in each direction, and acceptance of an existing log of the same kind.